When exporting a logger from the archive page, or saving the analysis window's CSV, the save dialog asks whether to replace an existing file before the program applies its own output rule. So a user can confirm replacing a file and then be told it is refused, for example because it is one of the archive's own files. Choosing a name that is refused, or answering No, also ends the export outright. What is wanted: the rule is checked first, the user is asked at most once before a file is replaced, and a refused or kept name brings the save dialog back.

Right now `chooseSaveFile` calls `QFileDialog::getSaveFileName` with its default overwrite confirmation. `ExportClick` then appends the logger's extension unless the name already ends in it or in ".csv". It records in `asked` whether the dialog's question covered the final name and passes that to `MayWriteOutput`, which asks again only when the dialog did not. The order is wrong. The dialog's replace question comes before `MayWriteOutput` can refuse the archive's own files, so the user may agree to a replacement that is then refused. And on any refusal or No, the lambda just returns, so the user has to start the export over.

I will stop the dialog from asking by passing `QFileDialog::DontConfirmOverwrite` and let `MayWriteOutput` do all the asking, always with `asked` set to false. Its `mayReplace` callback is then the only replace question. I'll wrap the dialog in a loop: on an empty name it returns, otherwise it adds the extension, checks the rule, and breaks only when writing is allowed. Each new dialog proposes the last name, so the user can adjust it. Keeping the `asked` flag would mean no question at all before replacing a name the dialog returned, since the dialog no longer asks. `csv` and `chosen` move out of the loop because the worker post needs them. `ArchiveAnalysisWindow::SaveCsvClick` has the same pattern and gets the same loop, with `file` declared before the `refuse` lambda that captures it.

A test should pin down the whole sequence. Offer the archive under an export-kind name through a symlink and expect a refusal box. Then offer an existing file, answer No, and check its content stays "old". Then offer a fresh name that gets written. It should confirm the dialog came back each time, that exactly two boxes appeared, and that the last box was the replace question.